Two tests that check the dialog's thread stays responsive (one around a slow-disk save, one around a silent sound-server reservation) each spell out the same check by hand. They take the longest stretch without served events in a window, print it as a note, and expect it under 100 ms once processor wait is set aside. Each adds its own context to the message, and the copies have already drifted in wording. I want one shared check that every such test calls with its window and a short context string, so the rule and its output stay identical everywhere. The watch's own /proc reading should get the same tidying.

Today both tests do the same four things. They call watch.Longest over their window, build a description with DescribeStretch, print it with printf as a "note:" line, and then EXPECT_LT on stretch.Waited() against 100 ms, streaming the description plus something of their own. The save test appends the save's length in milliseconds. The reservation test appends how far into the window the server answered. The rule itself, which is 100 ms of the thread's own running or blocking with run-queue delay excluded, is written out twice along with its comment. Any change to the threshold or to how the note reads would have to be made in both places, and nothing keeps them in step.

I'll put a free function next to DescribeStretch in the watch's header. It takes the watch, the from and to time points, and a context string. It computes the stretch once, appends the context to the description, prints it as a note on every run, and makes the EXPECT_LT with the same text. I'm taking the context as a ready string rather than a callback or stream, because both callers build it from a duration they already have. The save test's context starts with " of a" and the reservation test's with "; the server", so the helper simply concatenates and leaves the punctuation to the caller. The helper has to use EXPECT and not ASSERT so a slow stretch doesn't end the test early. Both tests go on to check pings or the saved take afterwards. Since the header now makes a gtest expectation, it needs the gtest include. The two test files no longer call printf themselves, so their cstdio includes can go. The header keeps cstdio, because it still uses sscanf and printf. I think cstdlib was unused in it, but I'll confirm before dropping it.

While I'm in the header, MajorFaults and Schedstat each do the same pread from offset zero into a local buffer, check for a non-positive count, and terminate the text. I'll pull that into one static ReadProc that returns whether it got anything. Schedstat then reads cleanly as read-and-parse, otherwise mark knowsRunQueue_ false. MajorFaults still returns 0 when the read fails.

The file descriptors deserve care. runDelay_ is opened in the constructor's initializer list, while stat_ is a default member initializer declared further down among the vectors. Both open /proc/thread-self files, so what matters is that they are opened on the thread that builds the watch, which is the dialog's thread they are meant to describe. I'll give both default initializers side by side, directly after probe_, with a comment saying why they open where they do. Members still initialize before the constructor body runs Note(), so the first sample reads valid descriptors either way. A failed open leaves -1, and ReadProc turns that into a false return rather than a pread on a bad descriptor.

The pageFaults comment should also say that a stretch cut at the window's edge still reports its faults whole. That is how I understand the counting, and I'll check Longest to confirm.

For testing, both rewritten tests should still print the same kind of note line and fail with the description plus their own context when the stretch reaches 100 ms. I'd check that the message text reads naturally with each context's leading punctuation. On a kernel without schedstat, the fallback path should still report through the same helper.